The shots tab and the packs tab each rebuild the same window pieces by hand: modal popups that size to their contents, the "Enter a new name:" field, the OK/Cancel handling where Cancel closes the popup, the delete confirmation body, and the clipped list of name rows with small buttons. The transfer popup's pack list repeats the clipping code a third time. Every fix or tweak has to be made in several places, and the copies can drift apart. I want these pieces shared, with every popup and list looking and behaving exactly as it does today.

Right now drawShotRows runs its own ImGuiListClipper loop and pushes an ID per row. It draws the name selectable at 200 pixels, then Rename, Delete, Copy, Transfer and Edit, and reports a RowAction with a RowButton that has a `none` value. The pack tab's drawPackRows does the same with three buttons. The transfer popup has a third clipper loop for the target pack list. Copy, rename, transfer and delete each open their modal with the auto-resize flag. The three name popups write out the "Enter a new name:" label and InputText themselves and switch on okCancelRow, where Cancel always closes the popup. The copy, rename and transfer popups also repeat the same run of red messages in the same order, with drawLastMessages covering only the tail of that run.

The shared helpers go into the window-parts module. One opens the auto-sized modal. One draws the name field and returns what was typed. A function returns true when OK is pressed and closes the popup itself on Cancel. deleteQuestion draws the body of the delete popup. forRowsInView wraps the clipper, and nameRowsInView builds on it to draw the rows. A click is reported as a RowClick: item 0 is the name, item i + 1 is the i-th button, and row -1 means nothing was clicked. With that I can drop `none` from RowButton. The enum order pick, rename, remove, copy, transfer, edit then lines up with the item index, so actOnRow can cast item straight to RowButton. renderShotsTab checks `action.row < 0` where it used to compare against `none`. The same mapping works for the pack enum pick, rename, remove, copy. Within a frame the last click still wins, just as act overwrote earlier clicks before.

I considered one shared message function for both tabs, but the wording differs. Copy and rename say "A Shot with this name already exists!" and "Please Enter A Name". Transfer says "A shot with this name already exists!" and "Please enter a name". I keep both wordings in a small ShotNameTexts pair and have drawShotNameMessages draw the whole run in the current order: missing shot, taken, empty, forbidden, blank, reserved. Each caller passes its own "taken shown" condition. Copy passes plain taken, rename passes taken && !ownName, and transfer passes taken && targetChosen. The helper adds shotFound to both taken and empty, which matches the old conditions. The pack tab gets its own smaller drawPackNameMessages, and its missing-pack message stays with the caller.

Evaluation order needs care. okPressed draws the OK/Cancel buttons, so it has to come first in each `&&` chain. If a validity check came first and short-circuited, the buttons would vanish while the name is invalid. The OK guards stay as they are: the shot must be found, there must be no faults, and the final check still uses namerules::shotNameTaken or shotNameListed rather than the caches. In transfer, when the target holds lagWarningThreshold or more shots, OK only sets lagWarningPending and leaves the popup open. Below that, it transfers and closes. The lag warning keeps its own switch because its OK path is different, and it only takes the new modal opener. In the delete popup I have to keep the display name in a local std::string before passing c_str(), and pass null when the shot is gone so the missing message shows.

In the transfer list, the callback for the name has to return a const reference so no string is copied per row. I pass width 0 and no buttons. A click sets both transferTargetChosen and plugin_.transferTargetPack, as the old `clicked` flag did. The pack tab file needs the same conversion, and its PopupChoice using-declaration goes away. This file keeps its own because the lag warning still uses it.

Tests should pin down the following. A click maps to the right row and item index, and nothing clicked gives row -1. Cancel closes every popup. OK with a fault, a taken name or a missing shot leaves the popup open. Rename to the shot's own name does nothing and shows no "taken" message. The red messages keep their order and their exact two wordings.